The engine's audio calls still allocate memory when the scene changes. When many sources first sound in the same block, or when a source is destroyed and a block removes it, or when an occluder is added, the block that sees the change grows tables, makes input frames and builds occlusion records or stage state on the audio thread. That block can glitch. Everything a block needs should already be in place when the host calls create or destroy, whatever changed since the block before. Host-side create, destroy and setter calls may allocate. fillInputData, updateSourceCount and getEngineOut must never allocate.

Today createSource builds the property and meta, records the status, and asks each renderer stage to reserve its per-source path. Other per-source storage is still left for the first block that uses it. That includes the input frame pool for the id, the engine's per-block tables (sourceMetaPool_, sourceBuffer_, sourceBufferStashed_, filledSinceLastBlock_) and the occlusion processor's per-source pair records. So that storage grows on the audio thread. destroySource has a similar gap: the release that later runs inside the block may have to build things. createOccluder only emits the occluder's meta, so every source's occlusion records and the per-block scratch grow the first time the new occluder is counted.

I plan to move all of that to the host's calls. In createSource I prime the new source's input frame pool with samplingRate_ and frameLen_. I reserve the per-block tables for sourcesStatus_.size() plus retiring_.size(), because sources still retiring also occupy slots. I also call prepareSource on the occlusion processor with the current occluder count. createOccluder calls prepareOccluders so every existing source, plus counted_, boxReady_, boxes_ and occParams_, has room. destroySource calls a new restock hook on each stage, and only for an id that is really in sourcesStatus_. That way a derived or unknown id restocks nothing.

A stage can only prepare frames ahead if it knows the block shape. buildPath therefore tells each renderer the rate and frame length once, right after the chain is built. Adding hooks whose defaults do nothing more than record the block shape keeps stateless stages unchanged. The alternative is preallocating to a fixed maximum, and this engine has no natural maximum for that, so I prefer the hooks. The reverb send stage also needs its reserve and release, and that belongs in its own file. The test should drive a changing scene: creates and destroys one at a time and in bursts, a create right after a destroy, occlusion type switches, and the listener leaving the room. It should assert zero allocations across the audio calls only.